The time-step API carries more than it needs to. `timeStepOfType` quietly collapses "the type doesn't tell" into a step of 1. The traits carry `probed` and `probeNanoseconds` fields, which are bookkeeping for one decision rather than real traits. Trim this down to `knownTimeStepOfType` and the true traits. The test for the type table should check each known file system's step and each unknown type's refusal, with a label on each failure.

Today `timeStepOfType` just calls `knownTimeStepOfType` with a default of 1 and returns the step, which hides the case where the type can't tell us. `TargetTraits` also keeps `probed` and `probeNanoseconds`. The probe's duration is probably used only to decide `latencyBound` for FUSE on a block device, so I'll have `probeWithTemporary` hand the time back through an out-parameter and keep it local to `learnTargetTraits`. That is simpler than carrying it in a struct that callers read for real traits. While I'm in there, a shared `nanosecondsSince` and `totalNanoseconds` should replace the local `elapsedSince` and the inline timespec arithmetic in `stepShownByTimes`. Other users of the removed fields still need a look.

The existing test leans on `timeStepOfType` for vfat, exfat and ext4. It checks `knownTimeStepOfType` only for ext4 success and for FUSE and NFS refusal. I'll make it a table: type, whether it is known, the expected step, and a label. Each row asserts the boolean result and, when known, the step, streaming the file-system name so a failure names its row. For unknown types I won't pin the step value, since what's left in it is beside the point.